During a long operation such as copying records, the progress window's text changes for every record. Each change resizes and repaints the window right away, so thousands of repaints a second slow the copy and make the window flicker. The window should be sized and painted only a few times a second, and it must always end up showing the newest text. The first change after a quiet spell should still appear immediately, so a single message is never delayed.

Today, when cambiarProgreso gets an empty mode and the progress form exists, it sets the text of EditProgreso, calls EditProgresoChange to resize and recenter the window, and then calls repaint. A synchronous repaint on every record adds up to a great many paints during a copy. Events are probably processed between records as well, so a deferred update would likely still paint each time.

I'll put this behind a method on TfGENEPROG, CambiarTexto, driven by a second timer of 250 ms alongside the existing one-second Timer. The first change is shown at once and starts the interval. Changes that arrive while the interval runs still set the text, but with updates disabled on EditProgreso so that no pending paint shows them, and they mark the text as pending. When the interval ends, any pending text is shown: updates are re-enabled, the window is sized and repainted, and the timer keeps running. If nothing is pending, the timer stops, so the next change is immediate again. Calling with the same text and nothing pending returns early.

The test should drive thousands of changes after the first one and check that exactly one paint happens. It should check that the newest text is stored but the window width is unchanged until the clock advances 250 ms, and that the width then follows the edit. After a quiet interval, a new change should paint at once.